Loading a preset file is too trusting today. Whatever XML the file holds seems to end up in the live parameter state: a foreign root element, stray attributes, unknown or nested entries, thousands of junk children, and values like NaN or infinity that can reach a parameter. The caller also cannot tell whether anything was loaded, so an HTML page saved with a preset extension looks the same as a real preset. Loading should take only finite values for the plug-in's own parameters and leave everything else behind. It should report whether the file was a usable preset, so that a bad file can never corrupt the state the host saves and restores.

Right now `loadPreset` returns nothing, and its comment only promises that missing, unreadable and non-XML files leave the parameters alone. Anything that parses as XML is let through. From that comment and the behaviour the tests expose, the parsed tree probably goes into the live state more or less whole. The root's type and attributes come along, and so does every child, whether or not it names a parameter. So does any value string. The parameter would then convert text such as "nan" or "inf" into a float. The comment already describes the migration rules: a missing "scFilterVersion" triggers the sidechain index conversion, a "Clipper" entry overrides "SafeLimiterMode", and the tree ends with version 1 and no "isStateA". Those rules stay as they are.

I want the load to build the parameter state itself rather than adopt the file's tree. I'll walk the file's PARAM children whatever the root is called. For each one I keep it only if its id is one of the processor's parameters and its value parses to a finite number. I take the first entry per id, so a later duplicate does not override it. Anything else is dropped: other element names such as "Other", nested children, extra attributes, and root attributes like "junk" or "isStateA". The live tree keeps its "PARAMETERS_V2" type, has exactly one child per parameter, each with only id and value, and carries the single property "scFilterVersion" = 1. A parameter that is missing, or whose value is refused, keeps its current value. That matches the tests' own wording, "a refused value counts as not listed".

I considered cleaning up the file's tree in place and then handing it over. But that keeps the foreign root type and makes every new kind of junk a case to remember. Building from the processor's parameter list is bounded by design. It also keeps the saved host state small even after a file with 5000 unknown entries, which matters for hosts storing the chunk.

The migration has to run on the filtered values and not on the raw text. A "Clipper" entry whose value is non-finite must count as absent, so it does not switch the limiter. In that case "SafeLimiterMode" keeps whatever it had. The sidechain conversion for unversioned files should likewise only ever see finite numbers.

`loadPreset` should return a bool. It returns false for an empty path, a missing file, a directory, an empty file, non-XML text, and XML that contains not a single accepted setting of ours, such as an HTML page. In all those cases the parameters stay untouched. It returns true when at least one value was applied, even if others in the same file were refused. The header comment needs rewriting to say all this, and callers in the editor probably want a look to see whether they should react to false. The other state paths need the same finiteness rule, and I'll check those separately: host state, pasted slots and baseline blobs.

Tests should pin down several things. The existing broken-file cases should now return false, and the HTML page should too, while a real file returns true and applies its Attack of 2.5. For each non-finite text from a shared list, InGain stays at 3, Attack becomes 7.5, SafeLimiterMode stays 2, and all parameters remain finite. A foreign-root file with nested, duplicate and junk entries must give the exact tree shape described above, with Attack 7.5, Release 250 and Depth not 6. Its saved state must stay under 16384 bytes and restore into a fresh processor.